With KWin, resize and move requests are sometimes wrongly taken as refused. KWin first sends its own event telling the window's current place, with nothing changed yet, and only then carries the request out. Today any event the window manager sends is treated as its final word, so that early event counts as an immediate refusal and the real change that follows is ignored. The wanted outcome is that an unchanged answer counts as a refusal only after a short quiet period, whoever sent it. This matters because good requests are currently misjudged.

Right now `AnswerPolicy::see` takes the verdict `Answer::Altered` at once when the event's client rectangle differs from `m_before` or when `event.synthetic` is set. The idea behind this was that a window manager's own event is its last word on a request it carried out only in part or not at all. Only an unchanged event from the server itself waits out `kSettle`, because it may be the first of several steps. That assumption fails with KWin. It sends a synthetic event with the window's unchanged place and then performs the move. We record Altered on that first event and never accept the change that arrives just after it.

The simplest fix is to stop treating synthetic events as a special case. Only a changed client rectangle should give Altered at once. An unchanged event, whatever its source, starts the settle wait. I could keep a synthetic-specific rule, such as a shorter wait, but nothing we know of supports that. Treating both sources the same also makes the documentation simpler. The `synthetic` field stays on `AnswerEvent`, but its comment should no longer say that it means a final answer. The class comment should describe the new rule and name KWin's extra event as the reason. One risk remains: a window manager that really does refuse will now be judged `kSettle` later than before. That is acceptable, because it stays within `kCap`.

The tests need to pin this down. The refusal test should run the same request once with a synthetic event and once with a server event. After an unchanged event at 2002, both cases should give no verdict at 2031, a `wakeAt` of 2032, and Altered at 2032. The follow-up cases should mix synthetic and server events, to show that further unchanged events do not push the verdict back, and that a later event showing kAsked still gives CarriedOut. In the test about an earlier request that was already answered, the synthetic unchanged answer at 1101 must now give Altered only at 1101 plus `kSettle`, not at 1101 itself.

Separately, I am tightening the window-hiding check in `OuterWindow::apply`. A window that merely lies beside the monitors should not count as gone. It should count only when it has slid below the bottom of the monitors that share its columns, or below all monitors if none share them. I am moving that logic into a helper.